The byte-order test file carries a test, WritesLittleEndianAndSeeksByReopening, that covers the write side of the byte-order layer and its seek-by-reopening. No program in the system uses either of them, so the test spends effort on behaviour nothing depends on. It also makes the suite's coverage look broader than what the programs actually rely on. The file should test only what is used: both byte orders on the read side, and -1 for missing bytes. Its header should say which parts are left out and where modux_skip is judged instead.

The file currently has two tests. ReadsEachWidthInItsByteOrderAndMinusOneForMissingBytes runs a table of cases through each reader width and expects -1 when bytes are missing. WritesLittleEndianAndSeeksByReopening writes through modux_putc, modux_iputw, modux_iputl and modux_fwrite. It then reads the data back, seeks backwards with modux_fseek by reopening the path, calls modux_skip, and finally checks that after a failed reopen every call on the null handle returns -1. The header comment presents all of this as the layer's contract. But the write side and the reopening seek serve no program of the system, so they should not be held here as requirements.

I will delete the second test entirely rather than shrink it. Keeping only its modux_skip line would still need the write calls to build the file. modux_skip is already read through by the MUX reader, so the MUX tests are where it is judged. The null-handle checks leave with the test as well. I expect the loaders to guard against a failed open themselves, but I still need to check whether anything else relies on getc or igetl returning -1 for a null handle. The first test stays as it is, and the closing brace of its loop and the namespace end are unchanged. byte_list and the file fixture may now be used only by the remaining test, or not at all. I need to check for that so no unused helper is left behind.

The header comment changes to list only what the readers cover. It will also say that the write side and the reopening seek serve no program, and that modux_skip is judged through the MUX reader. In the same pass, other test files are trimming their header comments to what they actually cover. The MUX test's header should remain accurate about what it covers, so I should check that skip use is still exercised there.